A logged-in user has no way to change their own password. Today a password can only be set on the user record by someone who administers users. A user who is asked to change their password at the next login has no path of their own to do it. We want a self-service password change that asks for the current password, refuses an empty new one, and clears the change-at-next-login request once it succeeds. Wrong current passwords should count toward the same temporary lock-out that failed logins trigger, and the same lock-out should apply here.

The users service can maintain user records and usergroups, but it has nothing that lets the caller change their own password after confirming the old one. The lock-out logic lives privately in the login code. That code has a per-user mutex array, `UserLock`, a count of recent errorcode-5 entries in `restapilog`, and a journal insert. Reusing any of it here would mean copying it. So I am moving those pieces into shared helpers: `OVLoginUserLock`, `OVRecentLoginFailures`, `OVJournalLogin`, `OVIsLockedOut` and a shared wrong-password code. The login path then calls the same code, and both paths count the same rows.

The new method works only on `ovuser_nr()`, so a caller can never name another user. It rejects an empty new password, because the password check refuses an empty one and storing it would shut the user out. It takes the per-user lock before counting failures. That way attempts on one user run in order, and each one sees the failures written by earlier attempts, as login already does. When the user is locked out, it throws with the wait in `kOVLoginLockoutSeconds`. Otherwise it loads the non-cancelled row and checks the old password with `OVCheckPassword`, treating a null stored password as empty. On a mismatch it journals with the wrong-password code, so the failure feeds the lock-out counter, then throws. On success it stores `OVHashPassword(new, userNr)`, sets `lastchange` and `lastchangeby_nr`, and sets `changepwonlogin` to 0 only where it was 1, leaving other values alone. It returns the user number.

Tests should cover several cases:
- An empty new password is refused before any database lookup.
- A wrong old password throws and writes one journal row with the shared code.
- Enough wrong attempts trigger the lock-out, for this call and probably for login too.
- A correct change makes the new password pass the check and the old one fail.
- The `changepwonlogin` flag is cleared.
- A cancelled user gets "User not found".